The HTML carver drops pages saved with Windows line ends. A page whose opening tag is followed by CR LF fails the text check and nothing is reported, which loses most pages written on Windows. Pages should be recovered whatever their line ends. A page should end at its closing tag plus the single line end after it (CR LF, LF or CR), and no further. Pages that open with a document type declaration, in any letter case, should be found from that declaration, and only once. A declaration followed by binary bytes should not count as a page.

Today the extractor treats a carriage return right after the opening tag as a sign that the bytes are not text. The existing test pins this down. It feeds a sample that starts "<HTML><HEAD>" followed by CR LF, expects ExtractPosition to return a position past the start, and expects nothing to be found. That is the behaviour to reverse. CR is an ordinary line end in text, and a check that rejects it throws away most pages written on Windows.

The end of the page needs the same care. After "</html>" I take exactly one line end if one is there. CR LF counts as two bytes, and a lone LF or CR counts as one even when more text follows it. If nothing follows, or if something other than a line end follows, such as a trailing comment, the page ends at the closing tag. Two LFs in a row must yield only one byte, so the page never swallows blank lines or whatever comes next in the image. I want these cases as one parameterised suite. It builds a CRLF page, appends each ending, places the page at offset 4096 in a zeroed image and compares the whole scan result. Both start and size are then checked together, and the test does not depend on a single position call.

Document types are the second gap. Many pages open with "<!DOCTYPE html>", and the "<html" tag may sit far inside, so the page has to be found from the declaration. The declaration must be matched in any case, as the opening tag already is. One edge case matters here. If the "<html" tag of the same page also lands on a 512-byte block start, the scan must not report a second page from there. My test pads a comment so the tag falls at the next block, and it expects a single file named after block 2.

A declaration on its own is a weak signature, so the text check after it must still reject binary data. A test places "<!DOCTYPE htmlish-not-really", then a 0x01 byte, then a closing tag. It expects no file at all, so the relaxed CR handling must not widen into accepting control bytes in general.

Beyond the extractor's own tests, the scanner has to search a type's extra headers at any offset when quick mode is off, just as it searches the main one. That belongs to the scan-level tests, using a CRLF sample page at an odd offset. Adding this file's tests only needs the string header for the case labels and endings.